The receive command of kztool only counts what arrives. It cannot play a sender's sound, so the only way to check audio end to end is to run a full player. For streams that send changed areas, it also does not show how the stream is made up. Add a way to play the received sound, with an optional choice of playback device, and report the underruns at the end. For each changed-area sender, also print whole and area containers, areas per container, bytes per frame and the frames not shown. Without this, audio and changed-area streams cannot be checked from the tool.

Today Receive hands the receiver a small TCounting object built on kz::TCustomKzAudioOutput. Its PlayAudio only locks the tally and increments AudioBlocks for the sender's GUID, then drops the block. So the tool proves that audio arrives but never produces sound, and it says nothing about how well playback would go. On the video side, changed-area streams were not decoded at all. The decoder now routes change encodings to DecodeIMG_CNG and keeps per-sender TKzChangeStats, which the receiver exposes as ChangeStats(). Nothing in the tool reads those figures yet.

For audio, the simplest path is to keep the counting and base TCounting on kz::TKzAudioPlayer instead. PlayAudio counts under the lock, releases it, and then forwards every argument to TKzAudioPlayer::PlayAudio. The player stays inactive unless --play is given, so the default behaviour should stay count-only. That relies on the player ignoring blocks while inactive, which I should confirm. I considered a separate player object chained behind the counter, but one class that is both counter and player keeps the receiver wiring to a single SetAudioOutput call.

For the --play-device option I call PickPlaybackDevice with the given N or NAME, which is probably a shared helper in kztool. If it fails, this is a usage error, so I set Args.Error, unregister the tally from the receiver and return kzExitUsage before activating anything. The order matters. The device has to be chosen before SetActive(true), and before the receiver is given the audio output and started.

Shutdown ordering is the subtle part. When the receiver stops, it deletes the senders' playback items. So I have to sum item->Stats().Underruns over audio.PlayItems() before receiver.SetActive(false), and I take the change stats snapshot at the same point. After the receiver is torn down, I deactivate the player and print "played: %u underruns" only when --play was given. The change stats come back as a copied map, so printing them later needs no lock of their own, though the tally lock, taken for the tally loop, stays held to the end.

For the report, each sender's frame count is WholeFrames plus AreaContainers, and senders with zero frames are skipped. This avoids a divide by zero in bytes per frame. Areas per area container also guards against zero area containers and prints 0.0 in that case. The stats key is GUIDToStringA of GUIDFrom. A sender with no GUID would show as the string of an empty TGUID, so I compare against that and print "(no GUID)" instead. I print Corrupted as "not shown", which matches what the decoder drops. The option table and the header comment need the new --play and --play-device entries, and the header should also mention the changed-area figures.

A test should pin down these things. Without --play, blocks are still counted and no underrun line is printed. With a bad --play-device, the exit code is kzExitUsage and the error message names the device. With --play, the underrun total is read before the receiver stops rather than after, when it would be empty. For a changed-area sender, the container counts, the areas-per-container ratio and the bytes-per-frame figure should match the decoder's totals. A sender with only whole frames should report 0.0 areas per area container.